The purge command reads every target's attributes once more before purging, only so it can count how many were purged. This doubles the ClearCase reads. The purge itself should report an accurate purged count, including targets that a failing batch had already purged before it failed.

At the moment `PurgeCommand::withSettings` reads attributes for every found element ahead of the purge. `TargetTally::ofPurge` then takes that set and removes the failed targets from it to get `done`. The read is there because `purgeChunk` counts `written` badly. When a batch read sees settings and `removeAttributes` fails part-way, the retry reads each element afresh. An element the batch already purged now has nothing left, so it never gets counted. The pre-read makes up for that, but it costs a full extra pass over ClearCase.

My plan is to repair the count inside `purgeChunk`. The batch builds a set of the elements it saw with settings and passes that set down to the single-element retries. A retry counts an element if it has settings now or if it is in that set. With that in place, `ofPurge` can use `outcome.written` and `withSettings` can go. The top level passes an empty set. The locked-target test should pin `written` at 39, which covers targets that a failed batch purged before it failed.